When GBK conversion isn't available, fromGbk and toGbk quietly fall back to Latin-1 and hand back garbled text as if it worked. They should fail visibly, and callers need a way to ask whether GBK support exists. Building a new codec on every call also wastes effort.

Right now fromGbk and toGbk each build a fresh QStringDecoder or QStringEncoder for "GBK" on every call. When the codec isn't valid, for example on a Qt build without GBK support, they fall back to QString::fromLatin1 or toLatin1. That fallback hides the problem: Chinese bytes come back as mojibake, and characters outside Latin-1 turn into junk. I'll make an invalid codec return an empty result and add gbkAvailable() so callers can check support up front. An empty result is ambiguous only for empty input, and the availability check settles that case.

To stop rebuilding the codec each time, I'll keep one of each per thread using thread_local. Converter objects aren't safe to share across threads, so a single global instance is out. I'll create them with Flag::Stateless so a partial multibyte sequence at the end of one buffer can't affect the next call. Callers that relied on the Latin-1 fallback probably need updating. Tests should check a GBK round-trip, that calling twice in a row gives the same result even when the first input ends mid-character, and that gbkAvailable() matches isValid().